Each open tab's document state lives in separate lists kept side by side by slot: one for the path and one for the file time, and other per-document details are starting to need the same treatment. These drift apart easily. For example, opening another file into the current tab can leave the previous file's time behind, and "close others" has to copy fields across by hand. Each document's state should stay together, so that opening, reloading, closing and saving-as carry or reset all of it at once.

Today GetHighest walks OpenFiles, NewDocumentTab checks OpenFiles.size() against MaxTabs, pushes the path and sets FileAges[slot] to 0, and TabPath bounds-checks the tag against OpenFiles by hand. FileAges is a fixed array indexed by the same slot, so callers repeat two different range checks and have to remember to update both containers. Adding a third array for the server date would make that worse. The cleaner fix is one record per slot, holding FileName and FileAge, kept in a single Documents list with a DocumentAt lookup that returns null for an invalid slot, and an AddDocument that appends a record and returns its slot.

In this file, GetHighest reads each record's FileName and still skips empty and PHP_errors.log entries. NewDocumentTab keeps the same MaxTabs check, now on Documents.size(), and takes its slot from AddDocument, which probably has to start the age at zero the way the old code did. TabPath returns "" when the tag matches no record. Closed slots keep a record with an empty name, as OpenFiles did, so the tab limit counts them just as before. The other users need the same switch: CloseClick, CloseAllClick, DropTab, LoadFile's age stamp, BaseFolder, SaveAsClick, RunOpen, OpenTabOf, OpenText and OpenDocumentPaths. RunOpen should reset the record when it loads a different file into the same tab. A test should check that a new tab starts with age zero, that TabPath returns "" for a bad tag, and that opening another file in the current tab resets the old file's age.